HttpPost lets libcurl choose which HTTP version to use when it posts to the server. The server only speaks HTTP/1.1 and its replies are read by their Content-Length, so a different version could break the exchange. Posts should always go out as HTTP/1.1.

Right now HttpPost sets up a curl easy handle with a body callback (OnBody writing into transfer), no redirect following, an optional NOPROXY of "*" when request.direct is set, protocols limited to http and https, and NOSIGNAL. Nothing sets the HTTP version, so libcurl uses its own default. Depending on the build and on TLS negotiation, that default may be a newer protocol. The server expects HTTP/1.1 and frames its replies by Content-Length, so we should not rely on whatever libcurl negotiates.

The fix is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the other per-handle options, with a short comment explaining why. It applies to both the direct and the proxied paths. I'm pinning 1.1 rather than 1.0 because 1.0 would lose keep-alive and chunked semantics that 1.1 servers assume. The option is old, so availability is probably not a concern, but the minimum libcurl version should still get a look. A test should check that a post to a local 1.1-only server gets back the full body, sized by Content-Length.